The control map's element type is named `ControlSpec`, and its lookup is `specOf`. Each element is really one entry in the map, pairing a control with its widget, card, page, parameter id and texts, not a specification. The wording should say "entry" everywhere, so the map reads as what it is and its users read consistently.

The map is a vector built once by `buildControlMap` and exposed through `controlMap()`. Helpers like `knob`, `bound`, `unbound` and `hidden` each build one element. `specOf` indexes the vector by control. Everything that walks the map calls its loop variable `spec`. That includes this lambda, which fills the amp, filter and mod-env envelope pages. It maps `Page::amp`, `filter` and `modEnv` to 0, 1 and 2, and -1 means the control is not on an envelope page. The type and the lookup are becoming `ControlEntry` and `entryOf`, so the local name here should follow and become `entry`.

This is a rename only. The page mapping, the `used` counters and the returned array stay exactly as they are. Every other place that loops over the map has to change the same way, including the visibility rules, the map builders and the tests. Any remaining caller of `specOf` elsewhere still needs a look, or the build breaks. No new test is needed. The existing control-map tests still pin down that each control appears once and binds the right widget, and they should pass unchanged apart from the names.